The window's backup run blocks the GUI thread, and the session reaches for global connection, settings and work state on its own. The run should move onto a worker thread so the window stays responsive, with questions still shown on the GUI thread. The session should take everything it needs from its caller. The unattended console run has to keep working through the same interface and still report progress per table.

Today BackupSession is built from a connection, a view and dialogs. It calls free functions such as Work(), ReadString and ConfiguredAdministrators() for the rest. BackupView declares LogAppended, TableStarted, TableRows and TableEnded. The console front end, in RunUnattendedBackup, builds the session from CompanyConnection() and its answers. I am changing the session to take a RunContext carrying the connection, settings, work state, dialogs and program log. BackupView becomes a RunObserver with generic unit callbacks: Logged, UnitStarted, UnitProgress, and UnitEnded, which now receives the table name. That lets a threaded runner and other run kinds share one observer shape.

In this file I rename the ConsoleView overrides and ignore the new table argument in UnitEnded. TableStartedEstimated keeps its name. I build the session from CompanyRunContext(), swapping in the unattended answers as the dialogs. The callbacks now arrive on the session's thread, but the console view writes to stdout and, in UnitStarted, estimates the table on the connection. Probably nothing else is needed here. continueAfterTableError and the connections setup stay as they are. A test should pin down that an unattended run still prints log lines, starts progress with the table's estimate, and ends it with the ok flag.